When editing a part's caption in the anime-parts frame fails to save the element file, the error is shown and then lost. The caption change is never written. A failed save should stay owed to its file and be written later, with the window showing that something is still unsaved.

Right now the OnCaptionChange handler in TFrameCharaPSDAnimeParts wraps FElements->SaveToFile() in SaveOrShowFailure, giving it the label "anime parts caption". If the write fails, the user sees a message once and the edit then exists only in memory. Nothing ties the failure to the file, so nothing tries again. The other list and element frames share this behaviour, and they are moving to a common owed-save mechanism keyed by file name. This frame should use it as well, so that a failed elements save is written by the next save, by a switch, by a close or when the tool ends, and so the owning window's mark shows it.

I am switching the call to SaveOrOwe(this, FElements->FileName(), *FElements) and replacing the include. The document is passed by reference, not wrapped in a closure, probably so the owed copy can be kept through AssignWithBase and written later. The per-site label goes away because the file name now identifies the save. The FElements null guard stays as it is. A test should check that a caption edit whose save fails leaves that file owed and that a later successful save writes the latest text.